The two VCA stages in kt412, vca1besser and vca2besser, decide whether the VCA is shut by computing a gain of 0 below the envelope threshold and then testing that gain for zero. This hides the real condition, which is the envelope threshold. It also implies that an open VCA could end up with a zero gain. I want the shut/open decision to read as what it is, with outputs unchanged bit for bit, including signed zeros and NaN.

Right now each function sets g to 0.0f when env, taken as a double, is below the threshold (0.45 for the pulse VCA, 1.86 for the click VCA). Otherwise g is the scaled difference from floatQuotient. Both then branch on g == 0.0f and return g * q, so a shut stage still yields +0, -0 or NaN depending on q. That zero test mixes two questions: is the VCA shut, and did the gain happen to round to zero? A reader has to work out that the second never happens. The clearer form is to test env against the threshold directly and return 0.0f * q there. That matches the old shut result exactly, because g was exactly 0.0f in that case. The gain is then computed only on the open path.

The key point to confirm is that dropping the zero check changes nothing when the stage is open. Any float env that does not compare below the threshold as a double is strictly above it. The difference is then a small positive value that, divided by 470000, stays far above float underflow, so g is nonzero and the old code always reached the final division anyway. A NaN env fails the comparison in both forms and takes the same open path, so it propagates the same way. A test should compare old and new outputs exactly, using bit patterns, for env just below, at and just above each threshold, for x values that make q positive, negative and NaN, and for a NaN env.